The shutdown tests check END and closing the window separately, and they check different things. Closing is never tested against a tick that is already due. Both ways out should be held to the same expectations. The start-up wiring in main should also be brought in line with the project's formatting.

In main, the Form1 construction passes a factory lambda that captures clock and window. That lambda builds a BoardLibrary on the clock, with a callback that shows each board window beside the operator window. Its current layout probably does not match what the formatter produces, so I am rewrapping it only. The captures, arguments and callback stay exactly as they are. Nothing about start-up or the terminationSignals hookup changes, so this part needs no test of its own.

The real work is in the tests. The Shutdown suite has two END tests: one darkens the left lamp then the right and runs no further handler, the other runs no tick that is already due. A separate, thinner test covers Form_Unload. I want one parameterised set over Command5_Click and Form_Unload, so both ways out must produce the same writes, leave the boxes lit and skip a stalled Timer2 tick. In the operator-window tests, I am doing the same for the END button and the close control. I am also splitting the design-only checks into a fixture with a bare window and no bound panel.